Some sources no longer match the project's formatter settings, so running the formatter produces spurious churn. For example, the account-detail comparison in FindEarlierChange is wrapped shorter than the configured column limit allows. Bring the code in line with the formatter's output without changing behaviour.

In FindEarlierChange, the `same` check compares the record's name, group and email, each passed through UTF8ToUnicode, against user->Name(), Group() and EMail(). It is split across three lines, but under the current formatter settings the first two comparisons fit on one line. Other code seems to have the same drift. In the text-conversion test, the adjacent string literals "a\xC2\xA0" "b" get broken onto separate lines by the formatter. I will take the formatter's output as it is rather than hand-tune each spot, because hand edits would just drift again.

The && chain and what it compares must stay exactly as they are, including the early NotFound and lookup-failure returns. This is layout only, so no new test is needed. The existing tests, including the UTF8ToUnicode normalisation cases, should pass unchanged. It is probably also worth checking that the formatter now leaves the tree clean.